Deleting many records at once from a library of thousands is slow. For every file the Delete might remove, it looks through the whole library again to see whether any other record still names that file. The answer has to stay as correct as it is now: it must find a file however its path is spelled (short names, a drive letter linked to the folder, Z:), and it must not count records or items already taken out earlier in the same Delete. The tests should pin this down and time it against 5,000 records.

Today `CRecordFiles::IsNamedByAnother` calls `ItemsNamingFile` on the owner document for each file a record owns, and `RemoveNoLongerShared` calls it for each shared file. Each call runs an XPath over every catalog item of the project. It keeps the candidates whose path holds the folder's name or a "~", then resolves each one through `NameIn`. In a Delete of many records, that is a full pass over the library for every file asked about, so the cost grows with records times files.

Simply caching `ItemsNamingFile`'s result per path would be wrong. The Delete takes records out as it goes, so the answer for a file changes partway through. I want to look through the project once and index its items by the long name of the file each one names. Each question then becomes a lookup. At lookup time an item only counts if it is still in the document, which I check by walking its parents up to the document node. That catches both a single item removed and a whole record removed.

A class `CNamedFiles` holds this index, and `CRecordFiles` and `RemoveNoLongerShared` share it. It fills the index lazily at the first question. Folders are made long once and remembered. Paths with short names whose folder is not there are kept aside rather than dropped. A question with no full path, like "notes.txt", still gets nothing back, as with `ItemsNamingFile`.

In this test file I extend the spelling test so the same questions go to one index built before any removal. The PDF must be found twice by its short path, and the annotated copy once by its long-named path. After the import record AOF1 is removed, it is found once. After the download record's item is removed, it is not found at all. The "no full path" case must still come back empty. In the benchmark I time the first question separately from the next: the first includes the look-through, the second should be near free. Both times are printed in a new BENCHMARK line, and the header comment is updated to mention the new measurement.